When the check program cannot read standard input, its one-line error calls the input "<stdin>", while other messages across the tools call it "standard input" or show the raw name such as "-". Error messages should name standard input the same way everywhere. Findings should keep the compiler-style "<stdin>:LINE:COLUMN:" form.

In check_main one variable, shown, holds "<stdin>" for standard input or the file name otherwise. It serves two purposes: the FILE:LINE:COLUMN: location passed to format_finding, and the prefix of the one-line read-error report. Compilers name standard input "<stdin>" in locations, so that use is right. A plain error line should read like every other program's error about standard input. The other tools are moving to the shared input_shown helper, which base_name now relies on where it used to return "standard input", so input_shown probably gives that wording.

So I split the variable. I rename it located, keep it only for findings, and call input_shown(name) in the read-error report, with a comment saying why the two differ. The open-failure report can keep using name, because standard input never goes through open. name can be null when no file is given, so I still need to check that input_shown accepts null. A test should pin down both cases: a read error on standard input uses the shared wording, and findings from standard input still begin with "<stdin>:".